When a collection search matches a few thousand patterns, the results for one page must match the same offset and limit applied to the full sorted list of matches. Today that is not guaranteed for large result sets, and it is not checked. It should hold for every sort order (name, last seen, tempo, type) so that paging through a large collection never skips or repeats patterns.

The store's search takes a CollectionQuery with text, filters such as bars, a sort, an offset and a limit, and returns a total plus a page of patterns. The test comment says that past a few thousand matches a page is found another way. That means large result sets probably go through a different path than small ones. If that path orders or slices differently, for example by ties breaking another way or by applying the offset before the sort, the pages drift away from the full list. The existing tests use small fixtures, so they never reach that threshold. I want the large path to give exactly the slice that the full sorted list gives.

To pin this down, I add 4000 sightings under "/m/Many.vsk". Half of them have 2 bars, and their other fields vary, so tempo, type and last seen all produce many ties. For each sort, I search for "many" with bars = 2 and a huge limit, and check that the total and the size are both 2000. Then I ask for 50 results at offset 120 and compare ids with positions 120 to 169 of the full list. Ties must therefore break deterministically in both paths.